The file-CRC benchmark still goes through the process-wide platform. It installs its platform as the global in SetUp, clears it in TearDown, and reaches the filesystem through `cw::Sys()`. The rest of the codebase is moving to a platform passed explicitly: `JobState` is built from a platform, and helpers such as CRC and manifest code take a `Platform&`. Because of this, the benchmark no longer fits the new `JobState` construction and keeps relying on shared global state. It should run against its own platform instance directly, with no global registration, and still measure the same work.

Today `FileCrc::SetUp` creates a POSIX platform, calls `cw::SetPlatform` on it, and then uses `cw::Sys()` to get the temp path and to create and write the random test file. `TearDown` deletes the file through `Sys()` and resets the global to null. The fixture holds a member `JobState run_{job_}` built from the `JobContext` alone. `ReadThenZlibCrc32` also opens the file through `Sys()`. Now that `CBHelper::GetFileCRC` reads through `state.platform` and `JobState` needs a platform, that member initializer no longer fits. It would also bind to a platform before `platform_` exists, because `SetUp` runs after construction.

I'll call `platform_` directly wherever the fixture touches files: `GetTempPath`, `OpenFile`, `DeleteFile`. I'll drop both `SetPlatform` calls. For the `JobState`, I'll build it locally inside the `GetFileCRC` benchmark body, outside the timing loop, as `cw::JobState run(*platform_, job_)`. Another benchmark keeps a `std::unique_ptr<cw::JobState>` that `SetUp` fills. Only one benchmark here needs the state, so a local object is simpler. Creating it before the `for (auto _ : state)` loop keeps its construction cost out of the measured time.

Edge cases: `TearDown` now dereferences `platform_`, which `SetUp` always assigns, so that holds. If the write fails, `ok_` stays false and both benchmarks skip with the same error message as before. Deleting a file that may not exist behaves the same as it did through `Sys()`. Other benchmark fixtures and code that still call `Sys()` probably need the same treatment in this pass; I'll grep for them. The check is that both benchmarks still run and report bytes processed. Ideally that holds even with no global platform installed, which shows nothing here depends on it anymore.